When the QSO receiver can't start listening, the error it reports is vague. Either it says only that there is no private runtime folder, or it passes on Qt's bare error string. Users need to see which folders or socket path were at fault and why, so they can fix the setup themselves.

Today TransferReceiver::Listen has two failure paths. If TransferServerName() comes back empty, it fails with a fixed translated sentence saying there is no private runtime folder. That sentence names neither $XDG_RUNTIME_DIR nor the runtime-<user> fallback in the temp folder, and it says nothing about what is wrong with them. If server_.listen fails, it returns server_.errorString() with no socket address. When a folder sits where the socket should be, Qt gives only an error number, which tells the user nothing. For the first path I'll reuse a shared helper in the transfer socket code that names both folders and their faults. The sender hits the same missing-folder case, so the wording has to be shared rather than repeated locally.

For the listen failure I'll check with QFileInfo whether the address is a directory. If it is, I give a plain reason; otherwise I fall back to Qt's string. Either way the message names the address. Tests need to pin the exact folder message for two cases: XDG_RUNTIME_DIR unset with a file occupying the fallback, and both folders open to others. The sender's output also needs a look.